The property page wires its select-variable buttons from a hand-kept list of seven names that duplicates what the component layout already says. Renaming or adding a select button means updating two places, and they can silently drift apart. Derive the wiring from the layout instead.

The constructor of TfrmPropertyPage loops over kSelectButtons, a fixed array naming btnSelectVar1, btnSelectVar2 and SpeedButton1 through SpeedButton5, and attaches btnSelectVar1Click(tag) to each. Those same buttons are also described in kLayout, and every one of them carries the list glyph. The names therefore live in two places, and a mismatch would only show up as a dead button at runtime. I want the layout table to be the single source of truth. I'll iterate kLayout and register the handler for every entry whose Pic is Picture::GlyphList, then delete kSelectButtons.

This rests on the glyph marking exactly the select buttons. I still need to check that no other control in kLayout uses GlyphList and that all seven select buttons do. Otherwise a button gains or loses its handler. A comment at the loop records this assumption. The handler still receives each button's tag, so the tag values in the layout must stay as they are. A test should check that exactly these seven buttons respond to clicks and that each passes its own tag.